The help button cannot tell when the browser fails to open. On a desktop with no browser set up, the opener gives up ("no method available") only after the button was pressed, so the program treats it as success and says nothing. When it does report a failure, the box's caption is the English "ERROR" and does not say which page it tried or why it failed. The caption should be in Japanese like the other boxes, and the box should name the page and the reason.

A second problem: when a folder list leaves its drive, for example by going up from the floppy's folder to the system disk, the drive list beside it still shows the old drive. The drive list should show where the folder list went, without checking that drive or moving the folder list back.

Today HelpButtonClick looks for zolvane.html in the current folder first, then beside the program. It hands the first match to QDesktopServices::openUrl and shows "ブラウザを起動できません。" with the caption "ERROR" when openUrl returns false or no page is found. The test fits that design. It registers a QObject with a slot as the handler for "file" URLs and records the URLs it receives. It checks the two paths, and it relies on the offscreen platform having no browser for the failure case. That QObject is why the file needs Q_OBJECT and the trailing include of its moc output.

The cause is that openUrl only starts the opener. An xdg-open that finds no browser exits with a nonzero status after the call has already returned true, and only that exit status reveals the failure. So the click has to run the opener, wait for it to finish, and read its answer: empty when the page opened, otherwise a reason. I am moving that into a platform function that returns the reason as a string. The opener program it runs can be changed, which lets a test point it at a script. I could keep the URL-handler hook, but it replaces the very launch I need to observe, so it can never show an exit status or a missing program. The click then passes the page path and the reason to ShowMessage as the box's detail, and the caption becomes "エラー".

In the test, a small RAII helper points the opener at a path, writes a shell script there, makes it executable, and restores the previous opener when it goes out of scope. For the success case the script appends its first argument to a log file. After two clicks, the log must read the work folder's page, then the page beside the program, each on its own line, and no box must be shown. Dropping the catcher object removes the need for the moc include. The test also now needs fstream, and no longer needs QDesktopServices or QUrl.

There are three failures to cover, and two of them the test pins down. A script that exits with status 3 must yield the detail "page: script: exit status 3". An opener path that does not exist must yield "page: path: No such file or directory". Both boxes must have the same text, and the first must have an Error icon, the Ok button, and the new caption. The third failure, no page in any folder, now carries a detail built from the file name with ENOENT. That path is not exercised here.

For the drive lists, the source list's directoryChanged handler and DestDirectoryListBoxChange both need a step that tells the drive combo which drive now holds the folder. That step must not run the drive check. Otherwise a not-ready disk would raise a prompt, and the check could move the folder list again, which would loop or undo the user's move.

The new test marks "/" as not ready in the fake drives, so any check of the system disk would show a box. For each pair, the source and the destination with SetDestChk on, it starts from "/", sets the folder list to the floppy, and expects the combo's drive and text to follow. It then selects the row above the current one and presses Return. It expects the folder list to land on the temp folder, and the drive and text to be back at "/". At the end no box may have been shown.